Packages can carry a scripts/ directory with hooks such as a stage script, an activate script and a run-once script. Today the daemon's registry keeps nothing about these. It has no record of which script files belong to a staged version, and no record of whether a version's run-once script has already succeeded. The registry needs to keep both and survive restarts. Older registry files must keep working, and removing a version or an application must leave no script data behind.

The registry currently holds the application store plus two daemon tables. DAEMON_ACTIVATIONS lets a rollback find the previously active version. DAEMON_JOURNAL records file changes that a committed command still owes. removeVersion drops the version's row and its activations, and removeApplication drops the application, its versions and its activations. The deployment service is starting to read scripts from the package at stage time and run hooks at stage and activate. So the scripts have to be persisted per version id, and so does a run-once "done" flag, or the run-once hook would run again after every daemon restart.

I'll add two tables, each created with CREATE TABLE IF NOT EXISTS in open(), so existing registry files gain them. The new API is storeScripts, which replaces everything stored for the version; scripts; and runOnceDone, markRunOnceDone and forgetRunOnce. I prefer replace-on-store over incremental updates. Restaging a version means a fresh scripts/ directory, and the deployment service will call storeScripts and forgetRunOnce inside the staging transaction, so a restaged version runs its run-once again. Paths and contents go in as blobs, and scripts() reads rows back in rowid order so the file order is kept.

Cleanup matters. removeVersion should call storeScripts with an empty list and forgetRunOnce. removeApplication should do the same for each of its versions, and I need to check that getApplicationVersions is still populated at that point. Tests should cover:
- a store/read round-trip, including mode and binary contents;
- a second store replacing the first;
- the run-once flag being set, cleared, and surviving a reopen;
- removal of a version or an application leaving no rows;
- opening a registry file created before these tables existed.